Arguments that start with "/" are split badly between options and paths. A single-component absolute path that does not exist yet, such as an output file in the root directory, is taken as an option just because it starts with a slash, and it then fails as an unknown option. Only the program's real options, by full name or by first letter and in any case, should be read as options. Anything else should stay a path. Also, when a value-taking option such as /tlb or /saveas ends up with no value, the program should be able to say which option it was, by its full name.

Today TokenizeArguments treats any argument of two or more characters starting with '/' as an option, with two exceptions: the part before '=' contains another '/', or the exists callback says the whole argument names an existing path. So "/tmp/out.tlb" stays a path, but "/out.tlb" at the root, not yet created, becomes an option. ReadCommandLine then switches on its first letter, 'O', and quietly fills MessageFilePath. A name like "/usr" fails as an unknown letter. The "nested slash" test is only a rough guess at whether something is a path.

The better test is the one the code already has: the set of names the program accepts. I will keep one table of the full names: tlb, leh, out, saveas, modifyhelp, new, quiet, activate, dontbackuphelpstringdll, help and ?. A slash argument counts as an option only if the text before any '=' matches one of these names, ignoring case, or is a single character equal to a name's first letter. The exists check still applies on top of that, so an existing file literally called "/q" stays a path. I am dropping the nested-slash rule, because a name holding '/' can never match the table. One result I need to be clear about: an in-between abbreviation such as "/sa" no longer counts as an option. Before, it did, because ReadCommandLine only looks at the first letter. Only the full name or the bare letter is accepted now. I will add a small case-insensitive compare and an Upper helper, and reuse Upper in ReadCommandLine for the letter switch.

For missing values, each argument case in the switch will also carry its full name: tlb, leh, out, saveas or modifyhelp. After an option is handled, if it takes an argument and that argument is empty, I record the full name in line.MissingArgument, but only if nothing is recorded yet. That way the first offender is reported. The existing branch already clears the argument when the scan moves on to the next option, so an empty value is the signal. Flag options leave argument null and never set it. The CommandLine struct needs the new MissingArgument string. The caller also needs to turn it into a message, and that part still needs a look.

Edge cases: "/tlb=" gives an empty value and should count as missing. "/T" and "/tlb" behave the same. A bare "/?" still matches through the "?" entry. A single unknown letter such as "/x" now stays a plain token instead of an option. That probably turns an unknown-option error into a path problem, and I should check the downstream message still reads sensibly.

Tests should pin down these cases:
- A nonexistent "/out.tlb" or "/usr" is a plain token.
- "/SaveAs=x", "/s" and "/saveas" are all options.
- "/sa" is not an option.
- An existing path that matches an option name stays a path.
- "/tlb" with nothing after it sets MissingArgument to "tlb", and two such options record only the first.
- A flag such as "/q" leaves MissingArgument empty.